Controls today only pass mouse button, move, click, double-click and context-menu events on to program code. Key handling lives only inside the edit control. There is no wheel, no enter/leave, no drag support, and tests have no way to capture what a control looks like. I want every control to offer the class library's full event set: keys, wheel, hover, and a drag begun from code. Tests should be able to drive each of these events and grab a control's pixels. Handlers should also be able to tell whether they ran cleanly. This matters because the windowless kit controls need a host that forwards all of these events.

Right now the Control source defines a private ControlEventFilter. It watches the widget for press, release, double-click, move and context-menu events. It turns them into onMouseDown, onMouseUp, onMouseMove, onClick and onDblClick, and it pops up popupMenu_ on a context-menu request. Key delivery lives elsewhere, in a deliverKey helper used only by the edit control. Wheel, enter/leave and drag are handled nowhere. Apart from the edit control's typeKey, the only way to drive a control from a test is simulateClick.

The filter is already the single hook between widget and control, so it is where the new events belong. It has grown too big to sit inside the Control source. Key delivery also has to be shared with the edit control, whose keyPressEvent must keep running handlers before QLineEdit sees the key. So I move the filter into its own ControlEvents unit. It will own mouse, key, wheel, enter/leave and drag state. The edit control will call a shared DeliverKeyPress instead of its private copy. Control.cpp then drops its Menus and QContextMenuEvent includes and the QPointer include, and includes ControlEvents.h along with QKeyEvent and QWheelEvent.

Drag state is global: only one drag can be in progress at a time. I keep it as static state in the filter. beginDrag refuses to start while some drag is already running or while the control has no widget. Otherwise it records the source and fires onStartDrag. dragging() simply asks whether this control is the current source. Because that static state can point at a control, the Control destructor must call ControlEventFilter::Forget(this) first, before tearing down the widget. Otherwise a destroyed source would dangle.

fire now returns the bool from RunGuarded instead of void. The new event code needs to know whether a handler ran cleanly, for example to decide whether a key or wheel event was consumed. RunGuarded already gives that answer, so this costs nothing, and existing callers that ignore the result still compile.

For tests I add simulateKey, simulateWheel, simulateHover and simulateDrag. Each builds real Qt events and sends them to eventWidget(), so they go through the same filter as real input. Each does nothing when widget_ is null. simulateKey maps the virtual key with qt::qtKeyOf and attaches text only for printable ASCII, 32 up to but not including 127. simulateDrag follows the toolkit's grab behaviour: the press, the move and the release all go to the source widget. The target point is mapped from the target's coordinates through global space into the source's. setFocusable switches the focus policy between StrongFocus and NoFocus so key events can reach plain controls. grabBgr renders the widget, converts it to BGR888 and copies only width×3 bytes per scanline, so the output holds no row padding.

Tests should check several things. A simulated key reaches onKeyDown and onKeyPress on a non-edit control, and the edit control still swallows Enter. A wheel notch arrives with its delta and position. Hover fires onMouseEnter and then onMouseLeave. A drag started by beginDrag reports dragging() on the source only, and a second beginDrag while one is in progress is ignored. Destroying the drag source clears that state. grabBgr's size is width×height×3. Context-menu popup and click-on-release must behave exactly as before the move.